The FreeCell-family solver gives up on too many deals within its budget. Ordering the moves is slow: every candidate position is copied, played out and evaluated in full. The randomised variants barely reorder anything, because the noise depends only on a move's index and the first column's length. Cards are auto-played home later than they safely could be. Reserve slots are valued like free cells, though a reserve card cannot be put back once played. The solver should solve noticeably more deals in the same budget without changing what counts as a legal solution.

Today `Moves` builds a scored list. For each candidate it copies the state, applies the move, runs `Settle` and calls `Evaluate`. The result is sorted, with optional noise of `MixHash(variant * 977u + i * 131u + s.length[0]) % 400`. `Evaluate` walks every card of every column. So move generation costs roughly moves times cards, plus a vector allocation, at every node. Most moves touch only two piles, so nearly all of that work is recomputing columns that did not change.

I plan to split scoring into a `scoredMoves` helper and compute each child's value incrementally. For each column I keep prefix sums, taken from the bottom, of three things: each card's weight (12 if it is next home, 5 if two away), that weight times its height, and the out-of-sequence breaks. Any column prefix, or a column with a run appended, then costs a few operations. `columnValue` keeps the old per-column formula so that `Evaluate` stays the reference. The incremental path has to agree with it exactly. When moving a run, the heights shift by `left`, and the break between the run and the card it leaves behind must not be counted. When a card goes home, every column's weights change. When the move uncovers a card that `Settle` would send home, the settled position differs too. In both cases I fall back to the full apply, settle and evaluate. A move from a cell or reserve is a single card with no internal breaks. A move into a cell just loses `CellValue`.

The noise should differ per move and per position, not per list index. I key it on the variant, all column lengths, and the move's from, to and count. I also widen `NoiseRange` so that restarts actually explore different orders. The search probably benefits from `RestartingSearch` rather than plain `DepthFirstSearch`. I need to check that its interface matches `DepthFirstSearch` and how it drives `variant`.

`safeHome` can be less timid. For alternate colours, a card is safe if both other-colour cards one rank lower are home. It is also safe if they are two ranks lower and the other suit of its own colour is three lower. For any-suit building, every suit home up to two below suffices. Suit index XOR 3 gives the same-colour partner only under the Clubs/Spades, Diamonds/Hearts ordering, so I need to confirm that ordering and what `LowestOtherColourHome` returns. The reserve gets its own constants. An emptied reserve slot scores negatively, since playing a reserve card buries a column. Reserve-to-column moves lose the cell bonus merit.

`Hash` is another hot spot. I plan to pack eight one-byte cards per word with `memcpy`, mask off the tail, and sum per-column hashes so the hash stays order-independent. This assumes `SolverCard` is one byte and that reading eight bytes from any `at < length` stays inside the column array. The depth has to allow that, and I need to check it. The mask shift stays between 8 and 56 because `length - at` is 1 to 7. Cell keys come from a precomputed table indexed by `card & 63`, which assumes cards fit in six bits.

The tests that matter most compare `valueAfter` with the full apply, settle and evaluate for every legal move over many random positions. They should cover both rule sets, cells, reserves and empty columns. Others should check the new `safeHome` boundaries and show that `Hash` is unchanged when columns are permuted. It would also help to check that different variants order the moves differently.